The job list only lets one row be selected at a time, so removing several files means deleting them one by one. It should be possible to select many rows, or all of them, and remove them together. The selection and focus should then land on sensible rows. Separately, when a row's task fails during a run, the list shows nothing useful. The row should read "Error" and keep the reason so the user can see why it failed. Starting a new run should wipe old progress and errors.

Today TJobList keeps a single int FSelected. Select validates one index, AddFiles and Clear reset it, and RemoveSelected erases that one row. It then selects the row now at its place, or the new last row, and shifts FFocused down by one if it sat after the removed row. TJobRow has only a Progress string, which is empty and then shows "n%". There is nowhere to put a failure or its cause.

I'll replace FSelected with a vector FSelection kept ascending and without repeats. A set would also work, but a sorted vector makes SelectedIndices trivial and gives SelectedIndex as front(), with -1 when empty, so current callers keep working. SetSelection filters out invalid indices, then sorts and drops duplicates. Select becomes "only this row", and an out-of-range index clears the selection. I'll also add SelectAll. RemoveSelected erases from the back so the pending indices stay valid, then selects the row at the first removed position, clamped to the last row. For focus, if the focused row was removed, it moves to the new selection. Otherwise it drops by the number of removed indices below it, which lower_bound gives me. An emptied list clears focus and stops the preview, as before.

For failures, I'll add an Error field to TJobRow, plus MarkFailed, which sets Progress to "Error" and stores the reason, and ClearProgress, which empties both for every row. MarkFailed goes through Row() so a bad index throws std::out_of_range. Whatever drives the run probably has to call these, and that still needs a look. Tests should cover the filtering and sorting in SetSelection, focus following its row or falling back to the selection, emptying the list with exactly one preview stop, AddFiles and Clear dropping the selection, and the error lifecycle.